The tool-chooser dialog opened from the Settings page's "Choose" button can outlive the page that opened it. If another page is picked from the tray menu while the dialog is open, the settings view is destroyed but the chooser keeps running against it, and returning from it can touch a widget that no longer exists. The same happens on the onboarding page when the periodic tool search replaces it mid-choice. The dialog should close with its page, and the app should carry on normally: a later page's chooser should still open and hand its chosen file to the model.

Today the desktop seam, FileDesktop, offers chooseExistingFile as a call that returns an optional path. The caller blocks until the user answers, which almost certainly means a modal dialog with its own nested event loop. While that loop runs, the tray menu or the onboarding page's periodic tool search can still act and delete the page. When the loop ends, control returns into a SettingsView or OnboardingPage member function whose object is gone, and the chosen path is applied on its behalf.

The cleanest fix is to make choosing asynchronous and tie the dialog's lifetime to the page. chooseExistingFile becomes a void call that takes a callback receiving the chosen path, and the real implementation probably opens a QFileDialog parented to the calling widget and shows it without exec. When the page is deleted, Qt deletes the child dialog, and the callback never runs because nothing accepts the dialog. A guard such as a QPointer check after exec would also avoid the crash, but the nested loop would still run, and the code would still return into a stack frame whose object may be gone. The asynchronous form removes the nested loop. reveal gains a callback argument in the same interface; the fake ignores it, and what the real code uses it for still needs a look.

Edge cases: cancelling must call nothing, which the fake reproduces by calling back only when it has an answer. The callback must not outlive its page either, so it should capture the page through the dialog's parent rather than a raw pointer held somewhere longer-lived. The dialog keeps its title "Choose the quorvex Command-Line Tool" and its "Choose" accept label, and it must delete itself after accept so no dialogs pile up under a long-lived page.

Beyond the settings code, every FileDesktop implementation and caller has to follow the new signatures: the fake in this test, the real desktop class, the onboarding page's chooser, and whatever calls reveal. The onboarding tests get a matching case for the page being replaced by the tool search.

The test should pin down that clicking the button returns while the dialog is open. A zero-delay timer started before the click finds a visible QFileDialog child of the view and deletes the view. The view must then be gone and the dialog destroyed with it. Afterwards a fresh SettingsView opens its own visible dialog with the expected title and accept label. Selecting a tool and accepting sets cliPathOverride to the tool's canonical path, and the dialog goes away. The temporary home and its bin directory are chmodded to 0700, probably so the chosen tool passes the page's owner and mode checks.